Finding where an existing member sits in a filtered image list means scanning the list. For small batches this is a linear search per record, otherwise every list element is hashed. Large lists that get frequent small edits pay for a full pass each time. Members' places should be found quickly, including after their sort values change, and the list order must still match a fresh fetch.

Today each list keeps `images`, a set `members` for membership, and a `paths` map. To place records, `positionsOf` scans `images`. When there are at most `kLinearLookupLimit` (8) records it calls std::find for each one, and otherwise it builds a QSet and walks the whole list. Either way the cost grows with the list size. A binary search on the sort values cannot be used, because a record that was updated may no longer sort where it currently sits. So I will give each member an order label, a quint64 that increases along `images`. `positionOf` can then binary-search the `order` vector by label, whatever the record's sort values have become. The `labels` hash replaces `members` for membership checks, so every `members.contains` call becomes `labels.contains`.

Labels are spaced `kLabelGap` (1<<32) apart, starting at `kFirstLabel` (1<<62). This leaves room at both ends. A record joining between two members takes a label midway between theirs. Once a gap runs out (about 32 halvings at one place), `relabel` assigns every label again in order. Inserting into `order` and `images` still costs linear moves, but the lookups no longer do. The test should pin down these cases: many records (80) joining repeatedly at one middle place so that relabelling happens, records joining at the front and at the end, and every third record leaving and then coming back. After each step the list must equal a fresh fetch.